When the screensaver is launched in configure mode (the settings dialog), it should open a window that shows only the overlay GUI: the GUI info table is loaded, the layout is created with its own window, and the GUI renders every frame. No visualization scene should be reset, restored, destroyed or rendered. Today this path is not wired up, and the overlay is also not told to rebuild its cursor images after display settings are applied. Users need a working settings screen that does not pay for or show the visual scene.

The test double for the app's peers records each hook call as a short note, and the tests compare filtered sequences of these notes. Scene work already shows up as "scene-reset", "scene-lose", "scene-destroy" and "render", and device creation and key routing are recorded too. Nothing records GUI loading or GUI rendering yet. So the double needs overrides for LoadGuiInfoTable, LoadLayout and GuiRender. LoadLayout notes whether it was asked to create a window, because configure mode is meant to ask for one. GuiRender counts its own frames and posts WM_CLOSE once closeAfterGuiFrames is reached. The existing closeAfterFrames hook is tied to scene frames, and those must never run in this mode.

The new test sets g_SaverMode to SaverMode::Configure with g_ModeText "cC" and closes after three GUI frames. It then expects Run to return 0 and the filtered notes to read exactly "gui-info layout-window gui gui gui". This pins down the order: the info table loads before the layout, the layout is created with a window, and then only GUI frames follow. It also pins down that no scene reset, loss, destroy or render ever happens, not even at shutdown. The shell has to branch on configure mode to keep the scene hooks out of both setup and teardown.

On the shell side, ApplyDisplaySettings currently only has a placeholder comment where the overlay's cursor shape should be refreshed. Now that a GUI root exists, I call UpdateCursorShape(true) on g_GuiRoot when it is non-null. The call goes before the cursor position is restored, so a mode change keeps the overlay cursor valid. The null check matters because display settings can probably be applied before the GUI root is created.